When a page's columns do not fit its scroll area, the page currently shrinks the window's side docks to make room. The user loses the dock width they chose, and that width can snap back while they drag a separator. The page should fit itself into the room it is given. The docks should keep their widths, and the columns should stack one above the other instead.

Today the column arranger decides whether the columns stack by comparing the room (the width less a vertical bar when the contents are taller) with the side-by-side width. When they would stack, a helper, narrowDocks, walks the visible, non-floating left and right docks of the QMainWindow. Taking the one with the most to spare first, it calls resizeDocks to free the missing width. The arranger tries the same again for a stacked column wider than the area. It skips this only while a mouse button is held, and that check is fragile. The real problem is that the page resizes things outside its area. So I will drop the dock narrowing and the button check entirely rather than patch the guard. The stacked value becomes just columns > 1 and room < needed width, and an over-wide column scrolls sideways.

The header comment on func_ArrangeColumns must say that the page never sizes anything outside its area. The QDockWidget, QMainWindow and QGuiApplication includes go away. The test row "the dock spares the width" becomes one where the columns stack. The test must then check that the dock keeps exactly its given width. Drag and click commands in the GUI driver would let us check by hand that dragging a separator sticks.